The statics copy tests depend on a fixture header that lives in the statics test folder, and each copy test file keeps its own copy of the WholeFile/Direct test-name helper. Shared test support should sit in one common place. Separately, the check on progress for a refused copy accepts almost anything. It should prove that the refused copy only loaded its inputs.

This test file defines its own ModeName, which names the parameter "WholeFile" or "Direct", and it includes statics/staticsfixtures.hpp to get StaticsPair. The copy-stages test has a duplicate ModeName, and the map copy test spells the same thing out as a lambda. I'm moving the name helper and the statics pair into the common support headers, modename.hpp and staticspair.hpp, and drop the local definitions. This file also picks up fileguards.hpp, in line with the map copy test, which now limits file size with a scoped guard instead of calling setrlimit by hand. One shared helper keeps parameterised test names the same in every suite. Putting the support headers in one place stops the copy tests from reaching into the statics folder.

In BrokenInputIsRefusedBeforeAnythingIsWritten the current assertion passes whenever there is no percent output or any info output at all, so it proves very little. I'm changing it to go through every info message and require each one to start with "Loading " or "Reading ". That confirms the refusal came before the first block. The file byte checks and the zero open-window check stay as they are.